A PNG of only a few dozen bytes can make the reader reserve close to 2 GiB of memory. The trick is a chunk whose length field claims a huge size. The decode still fails in the end because the file is short, but by then the process has taken far more memory than the file could ever fill. That is enough to exhaust a small machine or get the tool killed.

Truncated or lying files like this should fail the usual way, with exit code 1 and "No Bitmap" in the log, while memory stays small. This should hold whatever the chunk type, known or unknown.

Today `PngReadStruct` creates its read struct with plain `png_create_read_struct`, so libpng uses the default allocator. `ReadHeader` sets no limit on how much a single chunk may allocate. When a chunk header declares a length near 2 GiB, libpng trusts that field and allocates a buffer of that size before reading the data. Only afterwards does it discover, through `ReadFromMemory`, that the source has run out. The error path then cleans up correctly, but the peak memory has already been paid.

Setting `png_set_chunk_malloc_max` in `ReadHeader` to a modest bound (8 MiB) is the obvious first step, but it is not enough. For the chunks that carry text or lists, libpng only warns when the length exceeds that limit and still goes on to allocate. Those chunks are sPLT, tEXt, zTXt, iTXt, pCAL, sCAL and eXIf. None of them affects the decoded picture, so I tell libpng, via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, to skip them unread. The table is NUL-separated five-byte entries, and the count is its size divided by 5.

As a backstop I switch to `png_create_read_struct_2` with a `LimitedMalloc`/`LimitedFree` pair. The malloc returns null for any block over 64 MiB, which libpng turns into its own "Out of memory" error. The blocks libpng allocates itself are rows, tables and chunk data, not the output image, so a block that large can only come from an unchecked length. That backstop covers iCCP, unknown chunk types and any path I have missed. The free function has to be `std::free` to match, so `<cstdlib>` is needed. One edge case: a genuine row wider than 64 MiB would now be refused. I judge that acceptable, but it is probably worth a look at how wide an image the project otherwise accepts.

The test should build a valid IHDR followed by a chunk whose length bytes are all 0x73, for each skipped type and also for iCCP and a made-up "abCd". For each one it should check exit code 1, "No Bitmap" in the log, and a peak RSS under 200 MiB. To measure RSS, the test helper has to wait with `wait4` and record `ru_maxrss` in `RunResult`.